The skinned form component has no MDI support. A skinned MDI main form cannot be tied to a tabs bar that shows one tab per child. A skinned MDI child cannot tell that it is an MDI child. Its activation is taken from the top-level active window, not from its client, and its close item reads Alt+F4 instead of Ctrl+F4. A maximised child still counts as framed, and minimised children are laid out with the client's default size rather than the size of the skinned frame. Skinned MDI applications should look and behave right, and the tabs bar should be settable from the designer under the name MDITabsBar.

Today the skin form knows nothing about MDI. GetActive asks the system for the active window and compares it with the form's own window. For an MDI child that is never the case, because the main form holds the top-level activation, so a child's caption always paints as inactive. The behaviour code hard-wires "Alt+F4" as the close shortcut, with a comment saying these forms know no MDI children. The MDI client now gives me what I need: a ChildChanged notification that reports removed, shown, activated and caption-changed children through OnChildChange, and a SetMinimizedSize that lets a child register its own minimised size, which Minimize, FreeIconSlot and ArrangeIcons then use.

I plan to put the MDI logic in its own source file, bsSkinFormMdi.cpp, and keep only declarations and state in this header. On the public side I add a MDITabsBar reference with a setter that refuses any component that is not a tabs bar, plus IsMDIForm, IsMDIChild, MaximizedMDIChild, MinimizedSize and MdiSetWindowState. That last one routes a child's state change through its client and returns false for other forms. Privately I need a message handler, hook and release routines for the client, a child-changed callback, background painting and a window-state sync. An MDI child records its last WM_NCACTIVATE in m_activeFlag, and GetActive returns that for children. I considered deriving a child's activation from the client's ActiveChild instead. The NC-activate flag, however, follows what the client actually told the child, so the caption repaints stay consistent with the message flow.

Hooking the client's window procedure is fragile. The client can be destroyed before the skin form, so besides the raw m_hookedClient I keep a TWeakRef to it. ReleaseMdiHooks must restore m_clientProc only if that reference is still alive, and the destructor calls it early. The tabs bar can also disappear first. I take a free notification on it, clear both m_mdiTabsBar and m_mdiTabsLink in Notification, and remove the notification in the destructor. The hooks must be refreshed whenever the form style or parent may change, since a form can become an MDI child after it is created. Outside this header, the registry needs the MDITabsBar reference, and the menu builders need the close shortcut chosen per form.

Tests should check four things. A skinned child reports active exactly when its client activates it. Its system and tray close items read Ctrl+F4, while ordinary forms keep Alt+F4. Minimised children are placed using the size the child registered with its client. Freeing the tabs bar or the client before the skin form leaves no dangling pointer, and destroying the skin form leaves the client's proc intact.